The partner registration list ("Data Pendaftaran Melalui Mitra") builds its status filter inside the form, so nothing tests it. Its status boxes put "Abaikan" first, the reverse of the registration list. That makes an index mix-up easy, and the filtering should be testable the same way the registration list's is.

Today the registration list header only has the TStatusChoice enum, where a box's index is the choice. The file-local helper in the implementation turns a choice into " and (p.<column>=0/1)" and returns nothing for anything else. The partner list's form builds its own condition text in condition(). Its boxes read "Abaikan", "Belum", "Sudah", so index 0 means ignore, not "belum". Feeding that index straight into the registration list's logic would filter the wrong rows. I want one shared mapping from that order to the enum, with any other index falling back to scAbaikan. I also want to expose the condition helper so both lists emit identical SQL, rather than having the partner code write its own version.

I'll declare both functions in this header and document the two box orders. The partner service then needs a filter struct and a condition builder that uses them, and the form should call that builder. A test should check that index 0 shows both uncancelled registrations, index 1 only the unscheduled one and index 2 only the scheduled one, with the cancelled registration never listed. It should also check that a box index maps to the same condition as (index+2)%3 on the registration list.